The Level menu has Check Level (F4) and World Overview (F5), but there is no way to browse pictures and pick one as the brush picture. Users want a Pictures window, opened from the Level menu with F6, that shows the level's Pics folder and the program's. A click should make a picture the brush picture, and pictures from elsewhere should be importable into the level's Pics folder.

The Level menu today holds only Check Level and World Overview. The test that lists the menu bar and the Level menu's actions pins exactly those, with their object names, texts and shortcuts. The new window is reached through a third Level action, "Pictures" on F6, with the object name mnuPictures. So the expected list has to grow by "mnuPictures|Pictures|F6", placed after the World Overview entry, because the action is appended after it in createMenus. Leaving the test alone would make it fail on the extra item.

I only extend the list. I do not loosen the comparison to a "contains" check, because the exact list is what catches wrong ordering, a wrong shortcut or a missing object name. This test covers only the menu entry. The window's behaviour, the folder lookup and the copy-into-Pics prompt probably need their own tests elsewhere.